Each scripted mission play in the sample walk tests keeps its own copy of the same small helpers. One finds a soldier by name and returns him only if he is an actor. One reads the terrain height at a point. The third runs the mission: it starts the test clock, sets the hooks, adds a screen hook that records the screen's name and quits, runs the game with "-m map_01", then clears it all again. The fire play has all of these, and so do the blocked, facing and gate plays. I want each of these pieces to live in one shared place, with every play behaving exactly as it does now.

Today the fire play defines Soldier, which looks up a DynamicObject by name and casts it to Actor only when its type id is OBJECT_TYPE_ACTOR. It defines Ground, which calls MapTerrainHeight with null out-parameters. It also defines LeaveAtAScreen, which stores the current GUI screen's name into g_play.screen if none is stored yet, sets the state word to LOOP_QUIT and returns false. Play then prints the clock start, starts the test clock at kClockStart, installs hooks whose frame hook is OnFrame, installs LeaveAtAScreen, calls WinMain with "-m map_01", and tears everything down in reverse. The blocked, facing and gate plays repeat the lookup and the height helper nearly word for word, and at least facing repeats the screen hook and the mission launch as well.

The repetition means any fix to how a play launches the mission or finds a soldier has to be made in four places. The files already lean on a sample_walk namespace, for example sample_walk::RoundsInGun, so that is the natural home. I'll add sample_walk::SoldierNamed, sample_walk::GroundAt and sample_walk::PlayTheMission there. The last one takes the clock start, the hooks, and a pointer to the string where the screen name should go. Passing that pointer matters: the screen hook is a plain function with the signature bool(s32_t*), so it can't capture g_play.screen. The shared code probably has to keep the pointer somewhere static while WinMain runs and clear it afterwards. I considered keeping the launch code per file and sharing only the two small helpers. But the launch sequence is the part most likely to drift, since the order of clock start, hooks, WinMain and teardown matters.

Things to keep exact. The fire play printed "clock start: %lu" before starting the clock. That print should probably move into the shared launcher, so it isn't lost for this play and the others gain it too. I need to check that nothing compares its output. The screen name must still be taken only the first time, when the stored string is empty and a current screen exists, and the loop must still be told to quit. The shared launcher should give the hook and the clock back in the same cleared state as before, so plays run one after another don't leak hooks.

In the fire play, HoldAt, SetDown and OnFrame switch to the shared names. Play becomes a reset of g_play, the comrade flag, one call to PlayTheMission with {-1, nullptr, OnFrame}, and writing fire.txt. The other three plays take the same substitutions. The facing play passes its hooks object, which sets both the frame hook and the simulated hook. The comment above Play about leaving at a screen stays, because that behaviour now sits behind the call.

For testing, each play should still produce the same notes file (fire.txt, blocked.txt, facing.txt, gate.txt) with the same results. When a play ends at a screen, the notes should still name that screen. A second play run in the same process should start with no leftover GUI frame hook and no running test clock.